Rendering every screen of a module with `render MODULE --all -o FOLDER` works through the screens one at a time, which is slow for large modules. Users want to choose how many screens render at once with `-j N`. Using `-j` without `--all` should be rejected with a clear usage error.

Right now `render` sends `--all` straight to `renderAll`. Otherwise it requires two positionals and reads `-o`. The command entry lists its accepted options as `-o`, `--size`, `--hover`, `--emphasize` and `--fade`, so `-j` is probably refused as unknown today. I need to add `-j` to that option list and to the usage string, after the `--all` form as `[-j N]`. The value goes through the new `parseJobs` helper, which accepts only a whole number from 1 to 1024 and throws UsageError otherwise. `renderAll` still needs a look so it reads `-j`, calls `parseJobs` and runs that many screens at once.

A single-screen render has nothing to run in parallel. So instead of quietly ignoring `-j` there, I throw "-j can be used only with --all". I check this after the `--all` branch returns and before the positional count check, so it wins over "missing argument". Tests should cover that the single-screen path rejects `-j` with that message, and that `parseJobs` rejects 0, 1025, empty input, trailing junk and negative values.